The store's functions each return their own result struct with its own field names next to the error code. For example, the stress-test generator exposes a record count and a file name, and document selection exposes a list of titles. Callers want every store call to give back the same shape: an error plus a single `valeur` holding the payload. Then errors are checked one way everywhere, and the stress and selection checks in this file keep passing against that shape.

Right now `StressTest` reads `r.enregistrements` and `r.fichier` straight off the result of `GenererStressTest`, and `SelectionTexte` reads `r.titres` off `SelectionnerDocuments`. Both first pass `r.erreur` through `ErreurStore`, and that part stays as it is. The store is moving to one result form that holds `erreur` and `valeur`. For stress generation, `valeur` is the struct that still carries `enregistrements` and `fichier`. For selection, `valeur` is the list of titles itself. So the record-count check becomes `r.valeur.enregistrements`, the reread through `ListerTitres` uses `r.valeur.fichier`, and the no-match check tests `r.valeur.empty()` and reports `r.valeur.size()`.

I could keep the old member names as forwarding accessors. That would leave two ways to read every result, which defeats the point of a single shape, so I am updating the callers instead. Behaviour must not change. The error is still checked before the payload is touched, and an empty selection still means nothing was found. The window selection check and the stress unit tests read these results too, and they need the same update. Any other callers of these two functions probably need it as well and still need a look. The tests should pin down three things: the generated count equals `nbDocuments`, the generated file rereads to that many titles, and a criterion that matches nothing returns an empty list.